The interface logic component keeps its own IFuzzyParser face for the linked parser and has to watch for the parser's removal so it can detach it. The face's lifetime is therefore tied to the logic component and not to the parser. Two logic components sharing one parser get two faces. Parsing also runs through a separate path from the base class. The parser should hand out its own single IFuzzyParser face, which stays valid until the parser is destroyed. The logic component should simply ask the parser for it, and parse the way its base does.

Right now TIFuzzyLogic holds FParserIntf, a TFuzzyParserIntf it builds lazily in GetParserIntf and rebuilds whenever FParser changes. It overrides Notification so it can Detach and reset that face on opRemove of the parser, and its destructor detaches the face as well. Parse copies the face into a local and calls ParseVariables with a lambda that adds each variable to FItems. All of that bookkeeping exists only because the face belongs to the logic component, while the parser is what actually lives and dies.

I'm moving ownership to the parser. It lazily creates one face, returns it from QueryInterface, and detaches it in its destructor. With that in place GetParserIntf reduces to Supports<IFuzzyParser>(FParser), which is empty without a parser. The FParserIntf member, the Notification override and the destructor cleanup can all go. I'll leave ~TIFuzzyLogic's other resets alone. Parse keeps its clearing of FItems and of FNeedsUpdate, which has to happen before reading so the text isn't regenerated from the variables just removed. After that it defers to TCustomFuzzyLogic::Parse, which presumably stores each variable as soon as it's read whole; I still need to check that path. Loaded now calls TComponent::Loaded directly, clears FParsePending and parses exactly once. I should check that the base's Loaded did nothing else that's needed. The class comments need updating to say the face comes from the parser.

Tests should pin down several things. GetParserIntf returns the same face for the same parser, even across two logic components. After the parser is destroyed, calls on a retained face raise "Parser not assigned. Cannot parse". Variables read by Parse carry that face as their parser. Loaded parses once, whether or not text was read during loading.